The bus search decides whether a probe found a controller by running its own hit check on raw received bytes. That check knows the frame layout, but it sits apart from the code that builds the probe request and receives the answer. The protocol change's echo check has the same problem. I want the probe verdict made on the answer exactly as the routing delivers it, whether that answer ended on its line end or on a time-out. The verdicts must not change. Same-address normal replies with byte count 2 are hits; exceptions, wrong addresses, short replies and wrong framing are not.

Today `IsProbeHit` in the bus search takes a byte span, an int address and a `FrameForm`. For RTU it wants at least three bytes: the address, then 0x03, then 0x02. For ASCII it converts the bytes with `AnswerText` and compares the hex pairs at positions 1, 3 and 5 through a local `PairAt` helper. `BusSearch::On(Answered)` unpacks `answered.answer.raw` to feed it. `SendProbe` builds the frame itself from `ProbeFrame` and sends it with `kProbeWaitTicks`. So the knowledge of what a probe is and what counts as its answer is spread across the search. The protocol change has its own `EchoMatches` and `kFirstWaitTicks`, which it is losing in favour of `ProtocolStepRequest` returning an `ExchangeRequest` plus an `AnswerExpectation`.

I want the probe to follow that pattern. `ProbeRequest(line, address)` gives the form, the frame and the first wait. `ProbeHit` judges an `Answer` rather than a byte span, probably living with the other request builders, and the search hands it `answered.answer` directly. I could simply keep `IsProbeHit` and pass `.raw`, as the code does now. That would leave the probe as the one request whose answer rule is written in terms of bytes rather than the exchange's answer type. Taking the `Answer` keeps the request and its verdict together, and the address becomes a `std::uint8_t` to match the request builder. `PairAt` and the local `IsProbeHit` then go away, and the include of the requests header moves in with the other project includes.

The important point is that the verdict reads only what was received, not how the answer ended. The setup route ends answers and re-arms its wait by its own rule. A probe reply like ":010302" that never reaches its CR LF still has to count as a hit, as it does today, because check digits are not examined. `ProbeHit` must not refuse an answer merely because its status says it timed out.

The edge cases stay as they are now:
- an empty answer and a two-byte RTU answer are misses;
- an ASCII text shorter than the three pairs is a miss;
- an exception function (0x83 or "83") is a miss;
- a byte count of 4 is a miss;
- a different address is a miss;
- ASCII text read as RTU is a miss, since its first byte is ':' and not the address.

The search's own rule on top, ending at the 30th hit with 29 listed, is untouched.

For the test I keep every existing case and verdict, but build each input as an `Answer` with only `raw` set and everything else left at its defaults. A small `received` lambda does this, and `text` wraps it for ASCII. That pins two things: the hit rule is unchanged byte for byte, and it needs nothing besides the received bytes. The echo tests for the protocol change move to a behavioural suite on the change itself, which is a separate concern.